The signal box route-lever code still compares and assigns lamp, lever and route states as bare integers. Examples are `State != 1`, `State = 0` and `BlockKind != 1`, and `firstInState` takes its wanted route state as a raw byte. Elsewhere the simulator already names these states. Mixing the two makes it hard to read what a lever or lamp is doing, and it lets a value from the wrong family slip through unnoticed. The route-lever, release and signal-clear handling should express every state by its meaning, so the compiler can catch mismatches. Behaviour must stay exactly the same.

Today this file is half-converted. Some lines already write `ButtonState::Steady`, `RouteState::Set` or `ReleaseLampState::RedWhite`. Right beside them, `SetRouteByLever` writes `state.RouteSetLevers[k].State = 1` and tests `ReleaseLevers[i].State != 0`. `ClearSignalForRoute` compares both the release lever and the route-set lever against `1` and sets the indication element to `1`. `ReleaseRouteByLever` clears the release lever with `0` and arms the group cancel button with `1`. `takeLineClear` checks `BlockKind != 1`. `firstInState` takes `std::uint8_t wanted`. Its callers already pass `RouteState::Set` and `RouteState::Entered`, so that works today only because the values convert to bytes.

The problem is that once the state fields become typed enums, these integer comparisons either stop compiling or quietly lose their meaning. I need to put the right named value behind each literal, and pick the family each field actually belongs to. Release levers and route-set levers reuse the start-button states. So 0 becomes `ButtonState::Dark` and 1 becomes `ButtonState::Steady`, which fits how `SetRouteByLever` already sets the release lever to `ButtonState::Steady` next to the route-set lever. The signal-box indication element is an `IndicationState`. Its lit value 1 maps to `IndicationState::Route`, and the cancel code darkens it with `IndicationState::Off`. The group cancel button has its own `GroupCancelState`, where 1 means `Blinking` (armed after release) and 0 means `Dark`. The line record's block kind 1 is `TBlockKind::LineBlock`.

I could add implicit conversions, or keep `std::uint8_t` fields and only name constants. That would leave the mixing possible, and catching it is the point, so I'll use the enum types throughout. That includes the `firstInState` parameter, which becomes a `RouteState`.

A few spots need care. `ClearSignalForRoute` requires exactly `Steady` on both the release lever and the route-set lever. A lever in some other non-dark state must still be refused, so I must keep `!=` with Steady and not turn it into a "not dark" test. In `SetRouteByLever`, on the other hand, the search really does mean "any non-dark release lever", so it becomes `!= ButtonState::Dark`. In `takeLineClear` the early `return true` for anything other than a line block has to stay as it is. I'll also rewrap the long condition in `ClearSignalForRoute` so it stays readable.

The same conversion is needed outside this file. In the cancel code, `cancellableInEmergency` must hold a `RouteState` rather than a byte. It relies on ordered comparisons from `Chosen` to `Set`, so the enum probably needs to keep its underlying order. `darkenReleaseLever` sets route-set levers to `ButtonState::Dark`, and the active-panel check compares against `StationPanel::SignalBox`. The tests that still assign or compare integers have to move to the named values, including the `showPanel` calls and a loop variable that was typed `std::uint8_t`.

The tests should pin down that nothing changed in behaviour. Clicking the signal-clear lever before the route is set must leave the element `Off`. After the route-set lever is clicked, the lever and the release lever are both `Steady`, and clearing then marks the element as `Route`. A right-click release with the red-white lamp darkens the release lever and the start button, marks the route `Released` and leaves the group cancel `Blinking`. The group cancel then returns it to `Dark`. The arrival test should still see a `LineBlock` record produce `TrainArrived`.